The multi-port (fleet) flash and the single-board flash each carry their own copy of the upload confirmation: the terminal check, the warning, the yes/no parsing and the exit codes. Any fix to one can silently miss the other. Within the fleet job, each board's summary is also printed in two places. The "not started: stopped by …" summary after a signal is written without clearing the live progress display, so it can collide with the progress lines. I want one confirmation behaviour shared by both commands, and every board summary printed the same clean way.

Today `FleetFlashJob::confirm` does everything inline. With `m_yes` it notes the upload warning and goes on. Without it, a non-terminal stdin ends the run with `ExitCode::Usage` and the "pass --yes" message. Otherwise it notes the warning, asks the "Upload … to N boards at … on …? [y/N]" question, reads a line, and accepts y, yes, t or tak. Any other answer ends the run with `ExitCode::NotConfirmed`. The single-board flash's `confirm` repeats the same steps and differs in the wording of the question, in noting no warning under `m_yes`, and in recording `m_warningConfirmed`. That is two copies of the accepted answers, the exit codes and the messages, which will drift apart.

I'll keep the shared part in one function in the flash support code, next to `blockCount` and `loadFirmwareToFlash`. It takes the session and the already-formatted question. Each caller keeps only what is its own. The fleet job keeps its `m_yes` branch, which still notes the warning, and builds its plural-aware question. The single-board job keeps `m_yes` and records the result in `m_warningConfirmed`. I'm passing the question text in rather than the counts because the two questions really differ in shape. A parameterised builder would just move the branching elsewhere. Order must not change. The terminal check comes first, so with no terminal nothing is printed. Then the warning, then the question.

The second issue is how board summaries are printed. `boardEnded` sends the JSON event and, when not in events mode, erases the progress display, prints the summary text and redraws. The "not started" branch in `startNext`, taken after a stop signal, sends the event and prints the text without erasing or redrawing. Its line can therefore land in the middle of the drawn progress. I'll put the event-then-text sequence in one member, `tellSummary`, and call it from both places, so the stopped case also gets the erase and redraw. This needs a declaration in the header. There is a small edge case: `startNext` recurses through the remaining not-started boards and then draws progress once the line is done. A few extra erase/redraw cycles there are harmless.

Third, `Line` keeps a `locked` flag next to its `PortLock`. It is set from `acquire(...) == PortLock::Result::Locked`, cleared on release, and read to decide on `leaveLockToOwner`. That duplicates state the lock already holds. I'll drop the flag and ask `line.lock.held()`. I still need to confirm that `held()` is true exactly when `acquire` returned Locked and false after `release()`. If it differs, a board might skip handing the lock to the owner, or hand it over when none is held.

The single-board side also drops `restartSent` from `BoardFlashFacts` and fills the facts through one small helper. Before that, I should check that nothing in the fleet job still reads `restartSent`.

Tests should pin down the following:
- Fleet and single-board runs give identical exit codes and messages for non-terminal stdin (2) and for a "no" answer (6).
- The answers y, yes, t and tak, in any case and with surrounding whitespace, are accepted by both.
- With --yes the fleet run still prints the warning and the single run stays quiet.
- With no terminal, nothing is printed before the usage error.
- A stop signal during a fleet run produces "not started" summaries that come out as whole lines and do not break the progress display.
- Events mode still emits only JSON for those boards.
- The port lock is held from a line's first board to its last and released at the end.